After Calcular runs on the effort screen, the default button is still the now-disabled Calcular and focus is left wherever it was. A keyboard or screen-reader user can't simply read the result and press Enter to open the report. Opening the report should place it beside this screen rather than just showing it anywhere.

Today Form5::Calcular_Click fills in the result, enables Finalizar and Informe, and disables Calcular. The default button set in design() stays Calcular, so Enter points at a disabled button, and focus stays wherever the user left it. I want the flow to match Form3 and the transaction screens. After calculating, make Informe the default and put focus on Text1, where the effort is read, so the user hears the value and Enter opens the report. Informe_Click currently calls Show() on Form10. I'll use showBeside(*this) so the report opens next to this screen.

Separately, the button wiring moves from connect() on the Click signal to the onClick lambdas, matching the other screens being converted. A test should check that after Calcular, Informe is the default button and Text1 holds focus, and that Enter opens Form10.